Booking a point change into the ledger is not done atomically. Two writers can each read the same last balance and append lines that contradict each other. A repair rerun after a kill can book the same change twice. Failures also carry no detail. The ledger should stay consistent under concurrent writers, repairs should be idempotent, and I/O errors should be reported to callers.

Today the ledger's Read and Append take no error out-parameter. Append writes its lines without holding any lock. The logic that decides on an "open" line for an empty ledger, or an "adjust" line when the last balance differs from the entry's before figure, lives in the balance book's Book. That code reads the ledger, computes the lines, and appends them later as separate steps, so another writer can append in between and leave the ledger out of balance. Nothing stops a replayed change from being recorded again either.

I'll move that open/adjust logic into the ledger as Book, which holds the ledger's file lock from reading the last balance through to the append and reports any adjustment through an optional Figures out-parameter. Append also takes the lock. Reusing it inside Book probably needs the lock to be reentrant or per-process, and that still needs a look. BookOnce skips the change when the last entry has the same kind, id, before and after, so a repair after a kill books a change at most once. Read, Append and Book each get an optional IoError; a failure to get the lock reports Lock with EWOULDBLOCK. Tests should cover the open line on an empty ledger, the adjust line and adjusted figures on a mismatch, BookOnce called twice writing only one entry, and a lock held elsewhere making the call return false with the ledger unchanged.